The launcher self-update command builds its own progress payload and spells out the event names "launcher-self-update-progress" and "launcher-self-update-downloaded" by hand. The page-facing event contract is therefore scattered and could drift from what the page listens for. Turning an updater failure into a command reply is also a commands concern but lives in the selfupdate area. Event shapes should be defined in one shared place, and the error mapping should sit with the commands that use it.

Right now the self-update command file defines a local SelfUpdateProgress struct with a json_record that names its fields "downloaded" and "total". ProgressEvents::on_chunk serialises it with json::write_compact and calls shell_.emit with the literal "launcher-self-update-progress". on_finished emits "launcher-self-update-downloaded" with a "null" payload. The event name and its payload shape are tied together only by convention in this file, and the selfupdate layer also holds map_updater_error, which produces reply-level errors. I plan to use the shared updater event helpers instead. The on_chunk call becomes updater::emit(shell_, updater::self_update_progress_event, {received_, announced}), and the finished event becomes the same call with no payload. That lets me drop the local struct and the json/writer.h include. I also move map_updater_error into commands and call it unqualified from inside quorvane::commands.

The risk is wire compatibility. The shared event definitions probably need to keep the same names, the "downloaded" and "total" field names, an absent total still written as null, and "null" for the downloaded event, though I still need to check that. Every caller of selfupdate::map_updater_error has to switch over, including the failure-wording and launcher-update-check code. A test should pin down the exact JSON that each emit produces, including a chunk with no announced length and the saturating byte count.